When an HTTP API call fails, the log only says "call http api failed. return code is N". Nobody can tell from that which endpoint failed or what the code means. The failure line should name the reason and the URL it was calling, so that failures can be diagnosed from the logs. Query strings, credentials and other secrets must stay out of the log.

Today finishRequest gets only the return code and the reply. On a nonzero code it logs the bare integer and returns an empty string. httpRequest and httpPostJson both route through it. So the caller knows baseUrl and path, but the log never does. The code is also ambiguous. A negative value means no request was made because the method was neither get nor post. Any positive value is a CURLcode, which curl_easy_strerror can turn into text. I will give finishRequest the URL, built as baseUrl + path at both call sites. On failure it will pick a reason: the fixed method message for rc < 0, the curl string otherwise.

The URL must not go to the log raw. The perform path already logs t.url through logExcerpt(redactForLog(...), 256). Copying that here would be weaker than I want. It keeps the query and fragment, which may carry a token, and it keeps any user:password before the host. So I will add CHttpClient::urlForLog. It cuts at the first '?' or '#'. It drops userinfo when an '@' comes before the first '/' after the scheme. Then it redacts and truncates to 256. I will use it both here and in perform, so the two log paths match.

Tests should pin the URL helper directly: a query stripped, user:pass@ removed, an '@' inside the path kept, and long URLs capped. A failing call should log the curl reason text with the redacted URL, and an unknown method should log the negative-code message.